The model reader ignores per-vertex colours. Mesh files can list colour vertices and, for each face, three indices into that list, but today that data is dropped, so every mesh loads uncoloured. The reader should keep these colours and let callers ask, for a face of an object, whether colours were given and what colour each corner has. Bad input must not break loading or give odd values. That means missing or out-of-range indices, short lines, channels outside 0..1, non-numbers and absurd declared counts. Faces without valid colours should report none and fall back to white.

Right now a parsed model_object holds faces, normals and a material reference, and the face material test builds objects with five-field aggregate initialisation. None of it keeps the colour vertex list or the colour-face list, so any colours in a file are lost. I plan to add two members to the object: one for the colour vertices and one for the per-face colour indices. That makes every brace initialiser of model_object longer, including the one in the mtlid modulo test, which now needs seven fields. Other places in the project that build objects this way probably need the same fix and should get a look.

For reading, I won't trust the declared count. The test declares 2147483647 colour vertices, so I must not reserve storage from that number. Colour vertex lines with index 5 or -1 must not create entries, which leaves exactly two. Channels are clamped to 0..1, and a "nan" is read as 0. Colour-face entries are kept one per existing face, so there are four slots for four faces. An entry for face 4 or face -1 is dropped. A line with only two indices, like the one for face 2, fails to parse and gives no colours.

For querying, I want two functions. One says whether colours are given for a face. The other returns the colour of one corner. A face counts as having colours only if its entry was read and all three indices point at colour vertices that exist. Face 1 points at vertex 2, which is missing. Face 3 uses -1. In those cases, and for a corner index outside 0..2, the colour falls back to white (1, 1, 1), so callers can always use the result. I identify the face by its position inside the object's own face array, not by copying index data into the face. Because of that, a copy of faces[0] held elsewhere is not one of the object's faces and reports no colours. This keeps model_face the same and avoids silently matching faces from other objects.

The test should pin down several things. There are exactly two colour vertices, and the colour-face list matches the face count. For each face it checks the given flag and corner 1's colour, compared as a float vector so a mismatch shows all channels. Face 0 corner 0 must have a blue of 0.5, the out-of-range corner 3 must read 1.0, and the stranger copy must report no colours.